In the help output, each option's exclusions are appended to its description in parentheses, e.g. "(not with -p/--stdout)". This reads awkwardly, especially when the description already ends with its own parenthetical. The exclusions should follow the text as a semicolon-separated clause instead: "; not with -p/--stdout".

The OptionFormatter override of make_option_desc starts from the option's description. It walks get_excludes(), putting " (not with " before the first excluded option's shown_option name and " or " before each later one. When the exclusion list is non-empty it closes with ")". So the exclusions always sit in a bracket glued to the end of the text. I want them as a trailing clause: the first joint becomes "; not with ", later ones stay " or ", and nothing closes the clause. That removes the closing-paren branch, so the function simply returns the text.

I am keeping the loop and the shown_option naming as they are. Options with no exclusions still come out unchanged, which is the edge case to watch. The comment above the class quotes the old form and needs to match the new one. A test should check three cases: a description with one exclusion, one with two (joined by " or "), and one with none, which must have no stray "; " or ")". Any help snapshots elsewhere probably need updating.